When this build starts for the first time, it copies the earlier build's database. If that copy fails, the startup failure page can only say that the copy failed. It cannot tell the user whether another program holds the file, whether a write was interrupted, whether the file is damaged, or whether our own folder could not take the copy. A damaged page can also get through the copy unnoticed. The page should name the earlier file and the actual cause, so the user knows what to fix. The earlier file must stay untouched.

Today `copyDatabase` opens the earlier file read-only, opens a `.partial` target and runs a single `sqlite3_backup_step`. Every failure goes through one `fail` lambda, which throws a `std::runtime_error` with the text "Cannot copy the earlier build's database …". After a failed step it guesses which handle to blame: `source` for BUSY or LOCKED, `target` for anything else. The startup layer gets one opaque exception, so it cannot choose a remedy. The source connection also has no busy timeout, so a brief lock from another program fails the start at once.

Several causes need to come apart. A file another program holds shows as BUSY or LOCKED. A hot journal beside the file cannot be rolled back by a read-only connection, so SQLite reports `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`. I want to leave that rollback to the earlier build rather than write to its file. A file that is not a database, or whose header is broken, reports NOTADB or CORRUPT. Everything else is simply unreadable. I'll turn on extended result codes on the source so the two READONLY variants stay distinct. A small `reasonOf` then checks those two exact codes first and masks with 0xff for the rest.

The order of work matters. Before touching the target, I'll run `BEGIN; SELECT COUNT(*) FROM sqlite_master;` on the source, with a 2000 ms busy timeout. That takes a read lock and reads the schema, so a lock, a hot journal or a bad header surfaces on the source connection. The error is then attributed to the earlier file with SQLite's own message, not guessed after the backup. Holding that read transaction through the backup should also keep another writer from changing the file mid-copy.

Backup copies pages verbatim, so a damaged interior page only shows when something reads it. After the backup I'll run `PRAGMA quick_check(1)` on the copy. The first verdict other than "ok", or the prepare or step error, counts as damage in the earlier file. I check the copy rather than the source because the copy is what this build will use, though the earlier file stays open until the check ends. A CORRUPT or NOTADB result from the backup step itself is damage too. Any other backup failure, and any failure opening the target or starting the backup, belongs to this build's folder. Those throw the existing `SqliteError` with the `.partial` path instead.

The source-side failures throw a new `EarlierDatabaseError` carrying the reason, the earlier path and a detail string. One edge case: `sqlite3_open_v2` can fail with or without returning a handle. With no handle I take the text from `sqlite3_errstr(rc)`; with one I use the extended errcode and `sqlite3_errmsg`. Every throwing path first closes both connections and removes the partial file. After the normal close I'll null both pointers so nothing can close them twice. The final rename failure keeps its plain runtime error.

Beyond this file, the startup code needs to map each reason to its own page text and remedy (locked, interrupted, damaged, unreadable), and the translations need those texts. Tests should cover four cases. A second connection holding `BEGIN EXCLUSIVE` should produce the locked page in the chosen language. A leftover hot journal should read as interrupted, and a garbage or page-damaged file as damaged. In every case the earlier file's bytes must be unchanged afterwards.